The golden replay tests cover the forest, the hills and the shooting range, so every setting those stages leave at its default goes unchecked. That includes auto-scroll, several logic steps per frame, warping and growing giants, carried drop items, linked lanterns, conditions on the hero, hits beyond the screen, circling and weaving movement, the sight mask, and the old gravity-jump rule that projects from older file versions get. A regression in any of these would pass unnoticed. The demo should gain a stage that exercises all of them. A golden replay of that stage, run under a project file of an older version, should pin down both its hashes and the visible effect of each setting.

Today the golden replay fixture records a stage with the harness's default system settings and compares per-frame hashes group by group. The forest, miss and turret cases then check a few play-level facts. The harness is never given a project's system data, so the rules that come on when an older file is loaded are never exercised. The hashes alone would catch a drift in those rules, but they would not say which setting drifted, or whether the setting did anything at all.

The demo side needs a new stage built from the common palette, the valley of devices k01, saved alongside the others and added to the stage file list. It uses the same helpers as the story stages: characters, items, variable ops, code commands and conditioned flows. Those helpers have to move out of their file-local home into the shared demo vocabulary header so the new stage source can use them.

For the old rules I prefer going through the real file path over setting the flags by hand. I save the demo's own system settings with `nDataVer` temporarily forced to 844, restore it, and load the file back into a separate `cSystemData`. Then I assert that `nFileVer` reads 844, that the demo's settings have `m_bRuleGravityJump` at 0 while the loaded copy has it at 1, and that the scroll and scale-foot rules stay off. This tests the version gating itself. The fixture gets a nullable project system that both Record and Playback copy into `h.System()` before setting `m_bReplay`. Playback needs it too, otherwise the playback would run with a different gravity than the recording.

The fixture also gets an optional per-frame watch callback, called after Observe. The watcher gathers the direct evidence. It samples the camera at frames 0 and 100 and at the end, along with the held flag. It records the standing y at frame 9 and the jump top over frames 10 to 89. It notes each giant's position on its first jump of more than 64 dots and when `m_nGiant` reaches 3. It checks which drop items are carried at frame 0 and whether each is hidden. From stage variable 9 and the two lanterns' on-screen states it counts frames the far lantern acted through its partner and frames it rested. It takes the on/off states of bricks in columns 6 to 10 and of stars with take rule 2, per condition kind. It tracks the bird's x/y span before frame 120 and the y span of each type-8 shot. At frame 5 it reads back-buffer pixels inside and outside the 112-dot sight circle. A dump of the frame as PNG every 150 frames, written only when MOSSGROVE_GOLDEN_PNG is set, helps when a case fails.

The expected numbers come from the stage geometry, so the test states its derivations in comments. The auto-scroll moves 100 dots in 100 frames and holds at 960. The jump rise falls between 92 and 94.6, around 93.25 rather than 97.10. The giants' exact warp and grown x, and the floors of their y and bottom, follow from their boxes and offsets. Floors are used because gravity sinks them a fraction into the floor. The bird and the waves get a tolerance of 4 dots, since four substeps a frame blur the extremes. Waves are only checked when they lived at least 60 frames, longer than a 45-frame period, and at least two must qualify. The kind-7 condition (near itself) is expected always on.

Edge cases: the watcher returns early outside PLAYSTATE_PLAY or without a player. The far lantern is told apart as the one with flows. Pixel reads fall back to a sentinel outside the 640×480 screen and unpack ARGB when a context exists. Finally the case runs CheckGolden on demo_devices and a full-length playback, and expects no miss sounds and a substep count of 4.